When the call stack window lists no routines, it says "No call seen since this window was opened." That is misleading once the view is rebuilt from rewind history. The empty message should say what is actually known: either execution is at the top level, or no routine has been entered since the history's starting frame, giving that frame number.

Today, drawCallStackView shows a fixed disabled line when callStackLines returns nothing. That wording assumes the stack is only followed from the moment the window opens. The debugger part now rebuilds the call stack from rewind history whenever the call stack or trace view is open. It does this by calling updateWatching and then control_.freshHistory each frame. So an empty list now has one of two meanings. If the debugger followed calls from the very start, callStackFromStart is true and we really are at the top level. Otherwise the history only reaches back to historyFromFrame, and all we know is that no routine was entered after that frame.

I pick the text with a ternary inside TextDisabled. The message goes through "%s" so the text is never treated as a format string. The temporary string built with std::to_string lives until the end of the full expression, so its c_str stays valid for the call. That is also why the file now includes <string>.

A test should open the view with an empty stack in both states. It should check that the top-level text appears in one case and that the text naming historyFromFrame's frame number appears in the other.